Each category button in the main window and each entry in the batch dialog's category list should say what the category does, in a tooltip and the status bar. Right now there is no hint, so users have to try every category to learn what it is for.

Right now kCategoryButtons carries the category number inside each entry and lists the buttons in column order. A static_assert checks that every category is named exactly once, and callers such as the help-page test loop over that table and skip anything ColumnPlace says the column does not show. Each category's help line belongs to the catalogue, so I want the form to take it from kCategories through FindCategory. The cleanest design is to drop the number field, index the button table by category number, and reach it through ButtonOf. The window then builds its buttons in kCategoryColumn order, adds the buttons the column does not show, such as BtnLine, and sets the tooltip and status tip on each one.

That breaks every user of c.category. So the help-page test loops over kCategoryColumn directly, which also removes its ColumnPlace check, and the browser test loops over kCategories through ButtonOf. The categoryButtons_ slots still follow build order. A new batch test should check that every row of the combo box carries the category number and the help text as its tooltip, and that the matching button has the same tooltip and status tip.